The tools each take their own bundle of host details. The index manager takes an environment struct, the SQL explain form takes a host, and the execute-advice dialog takes an action host. All of them carry overlapping fields such as the server version, the libraries and a privilege check. The tools should share one common context so that callers and tests build the same thing once and can pass it on, for example from the index manager into the index-creation dialog.

This file is a test helper. Its environment() function returns an IndexManagerEnvironment built by brace-initialising three members: the server version, the assist level, and a checkPriv lambda that always grants. The forms now take a ToolContext instead, so the helper has to return one. ToolContext probably carries more fields than these three, including system, libraries and as400Version, so positional brace initialisation is fragile. I'll default-construct it and assign serverVersion, assistLevel and checkPriv by name, which leaves every other field at its default.

The defaults stay "DBA4.0.001" and "NORMAL". That keeps the History node, which TIdxMgrForm adds when serverVersion is greater than "DBA1.0.000". It also keeps the wizard path off, because that path needs assistLevel "WIZARD". Tests should still check that the History node appears and that a checkPriv which refuses blocks creation. Callers that construct TIdxMgrForm still need a look to confirm they compile against the new parameter type.